The test EachRefusalEndsTheAttemptWithOneLineNamingIt is flaky on starved machines, such as a sanitizer build running beside a CPU hog. Today it gives up before the connection attempt finishes. It should wait long enough to always see an outcome, and still fail clearly when a refusal shows up as a timeout.

Right now the test waits for "OnConnect(0)" using WaitFor's default timeout. The comment says that default is half of the attempt's 10 s limit. The idea was that a refusal arrives quickly, so a short wait is enough to tell a refusal from a timeout. On a heavily loaded machine, though, even a real refusal can be delayed past that shorter wait. The test then fails at the wait itself, with only the event dump, and the message doesn't say what actually went wrong.

I'll pass an explicit 12 seconds to WaitFor instead, which is longer than the attempt's 10 s limit, and rewrite the comment to match. With that, the attempt always ends within the wait and "OnConnect(0)" shows up, whether it came from a refusal or a timeout. The real check is the expected Failed(row.port, row.reason) line afterwards, plus the OnLog wrapping for proxy rows. If a refusal turns into a timeout, the test fails at that comparison with a specific message rather than at a wait that was too short. The case where the attempt fails to end at all is still caught, because the wait gives up after 12 s.